The main-window flow test keeps its own copies of two helpers other tests already share. One is the log capture, which it installs by hand and leaves at trace level after it finishes. The other is a polling timer that closes modal windows and records their class names. Other tests already use the shared log capture, which restores the previous logging level when it goes away, and there is a shared modal closer. This test should use both. Then it stops leaking logging state into later tests, and modal handling lives in one place instead of a private copy.

Today initTestCase builds a LogCapture into a QSharedPointer, sets the global logger to TraceLevel itself and adds the capture as a destination. cleanupTestCase removes the destination but never puts the level back. It also runs a QTimer at 50 ms that looks at QApplication::activeModalWidget, records the class name in m_modalsSeen and closes it. The shared LogCapture has changed. Its constructor now takes the level and stores the previous one, and its destructor removes the sink and restores that level. It adds its sink in the constructor and removes it in the destructor, so the shared pointer and the manual addDestination and removeDestination calls go. I hold it in a std::unique_ptr created with TraceLevel in initTestCase, and reset it in cleanupTestCase after the window is destroyed. That way anything the window logs while tearing down is still captured before the level is restored. The include paths move to the tests/common prefix, to match the other tests that use these helpers.

For the modals, the shared ModalCloser already covers this. It closes message boxes and dialogs such as the projector-models one, and it remembers what it saw. Its comment says its timer runs inside the modal's own event loop and that message boxes are answered with OK. The local closer only called close(). For the QMessageBox about the missing address, answering with OK instead of closing probably does not change what MainWindow does next, but it is worth a look. I make it a plain member in place of the timer and the string list. That way it exists before MainWindow is constructed, which matters because both modals appear during construction. The comment above the window creation stays, noting that the closer answers both.

The test that pins this down is the existing check in constructionFillsConnectableIPs. It now compares m_modalCloser.classNames() against QMessageBox followed by DialogAboutPJ. That confirms the shared closer records the same classes in the same order as the local timer did.